Obj::update runs once per object per time step and is one of the hottest paths in the simulation. It copies whole vectors on every step by building a fresh temporary and assigning it back to dx, X, mcin and ang. It should do less work per step while producing bit-for-bit the same results as it does now, including noise, weight and signed zeros.

Today each state update has the form dx = dx + (dt*F)/m, X = (X + dt*dx) + r1, mcin = mcin + dt*Mf, and ang = (ang + (dt*I^-1)*mcin) + r2. Every binary + makes a new Vect that is then assigned back, so the nested forms cost two temporaries plus an assignment. I want these done in place with +=. The evaluation order must stay the same: (a + b) + c becomes a += b followed by a += c. That performs the same two floating-point additions in the same sequence, so rounding, -0 and NaN results do not change. I will not fold b + c into one operand, because that would reassociate the sum and change the results.

The branch structure stays exactly as it is. With translationForce set, the noise and the optional weight after the move stay. With positionStepAlways set, the noise step stays. Otherwise only dt*dx is added. A test should compare trajectories, bit for bit, under every rule combination before and after. In the same effort I am making getInv, scalar-times-matrix, matrix-times-vector, addF and addCentralF cheaper for the 3x3 case so that the remaining expressions avoid heap work too. I still need to check that Vect's += does the same componentwise sum as +.